Two statements in the menu table code don't follow the project's formatting style. The `isMenu` initialiser breaks its line in the wrong place, and the `m_entries.append` call in `MenuTableBuilder::array` runs past the column limit. Both should be reformatted to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `leafHandlers`, `isMenu` is true when an entry has depth 0 or when the next entry in the table is deeper. The expression currently wraps after `entry.depth == 0` and continues with the `||` clause. The formatter's style puts the `=` at the start of the continuation line and keeps the whole condition on one line. In `MenuTableBuilder::array`, the `m_entries.append` call with its brace initialiser (depth, name, caption, nullptr, index, hidden flag) is written on one line. That line is probably over the column limit.

The fix is purely whitespace: move the assignment onto its own continuation line, and break the `append` argument onto the next line. I'm not touching the logic. The `i + 1 < table.size()` bound and the `hiddenFrom >= 0 && i >= hiddenFrom` test stay character-for-character the same, so existing tests cover it and no new test is needed. Other files may need the same pass.